When the `-o` target of the report command cannot be written, for example because it names a folder or lies somewhere without write access, t21 apparently only finds out after the report is already drawn. It should refuse at once, before any work is done. It should print a clear "t21: …" message, say so plainly when the target is a folder, and exit with code 2. It must not leave a stray empty file or damage an existing one.

Right now `main` parses the arguments, handles `CLI::ParseError` with exit code 2, and then goes straight into `LaufzeitordnerVorbereiten` and the report. Nothing checks `ziel` before the work starts, so a bad target probably shows up only at the write at the end. I want a small `Schreibbar(ziel, fehler)` check placed right after parsing, using the same "t21: " prefix and exit code 2 as a parse error, since a bad output path is a usage mistake too. The wording follows the "Die Datei … kann nicht geschrieben werden" messages that `SchreibeDateiAtomar` already uses.

The check handles a folder first with its own message, because opening a folder for writing fails without saying why. For everything else the real test is simply opening the file, which covers missing directories and permissions without re-implementing them. I open in append mode so an existing report is not truncated. If the file did not exist before, I remove it again so a refused or failed run leaves nothing behind. The exists/remove pair is not atomic, but that is acceptable here. Tests should pin down four cases: a folder gives exit code 2 and the folder message; an existing file keeps its content; a new path in a writable directory leaves no file; and a path under a missing directory is refused.